Two test files each carry their own copy of a recording translator: a translator that logs every lookup and optionally answers. The copies have drifted apart in how they answer and in how they record disambiguation. One shared version should serve both, so a lookup means the same thing in every test.

Today both test files define a Lookup struct and a RecordingTranslator subclass of QTranslator. In the file with the source texts such as "Quorvane" and "radix", the translator answers through an `answer` callback, and it counts a disambiguation only when the string is non-null and non-empty. The help-dialog test uses a boolean `marking` with hard-coded marked answers, counts any non-null disambiguation, and adds a `lookupsIn(context)` filter. Because of these differences, a check on `hasDisambiguation` can pass in one file and fail in the other for the same call.

I'll move one class into a shared header that both tests include. I keep the callback form because it covers the marking case. The help-dialog test then sets `translator.answer = markedTranslation`, a free function that gives the marked help HTML for "<!DOCTYPE" sources and "translated " plus the source otherwise. The shared class should use the non-empty disambiguation rule. Two things still need a look: whether the help-dialog tests call `lookupsIn`, which would then have to move into the header, and whether both test targets can find the header. Both test suites should pass unchanged afterwards.